Writing several neighbouring catalogue records costs one write per record. Converting prices puts each changed item record back on its own and, on failure, tries to restore the earlier ones one by one, which can itself fail. Extending a translation from its master copies one record at a time. I want a contiguous run of records written in one go, including runs that extend the file or start at a shortened last record. A failed run must leave no torn record. Either nothing changes, or, when extending, the whole records that landed are kept. Every slot's cached reads must see the result.

Today `FileSlots::put` checks that the slot is open and writable, that the record is exactly one record long, and that `n` lies between 1 and one past the record count, where the count is rounded up from the file size. It writes a single record. Callers that change many records loop over it. `Maintenance::writeConvertedPrices` keeps a list of the bytes it replaced and undoes them in reverse on failure. The extension code stops at the first failed `put` and reports how far it got. Both pay one write per record, and the price undo is only as reliable as the writes it repeats.

I plan to move the checks and the write into one `writeRun` that takes a block of whole records. `put` becomes a thin caller that still refuses a record of the wrong length with the same message. `putRun` either lands the whole block or puts back what it overwrote. `putRunKeepingWhole` keeps the whole records that reached the file, reports them in `kept`, and cuts off any torn tail. Extension wants that second behaviour because the next start carries on from the new end. The price conversion wants the first, so it writes one run from the first to the last changed record, with unchanged records in between rewritten as they are. I considered coalescing `put` calls behind the scenes. That would not give callers a single failure point, or the "kept" count, that they can report on. The low-level `writeAt` uses `pwrite` on Unix and retries short writes, so the system's reason comes back.

The edge cases are mostly about the file's end. A run may start inside the file, at the last record and run past the end, or at the record just after the last. It may also start at a last record that has been shortened. In that case the start check still passes because the count rounds up, and the run overwrites the short tail. A start past one beyond the end, or below 1, is refused as "lies beyond the end". An empty block or a length that is not a multiple of the record length is refused as "wrong length". None of these refusals may touch the file.

Cached reads are the subtle part. Another `FileSlots` may hold the same file under a different slot and a different case of the name, with blocks already in memory. A run written through one must reach the cached blocks of every slot holding that file. That includes runs crossing a block boundary, runs that grow the file, and runs rolled back after a fault. After a kept-whole failure, the cache must not show bytes past the truncated end. A record past the end should read as blanks, as a fresh read would.

For tests I want a table of the four accepted starts, each comparing the file with the old bytes spliced around the run, plus a table of the four refusals with their exact reasons and an unchanged file. A second test builds 1300 records and warms the cache at records 2, 1261 and 1300. It writes 1259 to 1262 across the first block boundary, then 1300 onward past a shortened end. It then injects a write fault with `WriteFaults::Scope` into both a `putRun`, which must leave records 1 to 4 as they were, and a `putRunKeepingWhole` at 1303, which must keep one record. The file must end up exactly 1303 records long, and record 1304 must read as spaces.

The callers need changes too. The price conversion patches prices in place in the buffer it read and sets `m_item` to the last changed record. Its failure message probably depends on whether the error marks the file as damaged. The extension code reports "not extended" or "extended to record" from `kept`.